Tests for the card reader, printers and payment terminal watch device signals that are probably emitted from each device's own worker thread. The standard signal spy is not meant for that and can make these tests flaky. I want a spy that records cross-thread signals reliably.

In the reader tests, `cards` attaches a QSignalSpy to `TesselReader::Read` and `TesselReader::Event` and `malformedPacketsSetErrorIo` attaches one to `TesselReader::Read`; both then call `rig.Start()` and wait with QTRY_VERIFY. QSignalSpy connects directly, so when the reader probably emits from its worker thread, the spy appends to its list on that thread while the test thread reads it, with nothing guarding the list. Its `wait()` may also miss or mis-time a wakeup that comes from another thread. The Ingenico, Kpm150h and Tsc tests use the same pattern on `Result` and `UpdateStateSignal`, so this is a shared flaw, not one test's problem.

Adding locks or queued connections in each test would repeat the same code many times. So I put one helper, `ThreadSpy`, in support/threadspy.h, intended to record signals under a lock and wake `wait()` safely from any thread. It has to work as a drop-in for how the tests already use QSignalSpy: constructed from an object and a member signal pointer, with `wait(ms)`, `takeFirst()`, and count and argument access. Then swapping the type is the only edit at each call site. A test should check that signals emitted from a worker thread are counted and that `wait` returns once one arrives.